Anonymous user ids ("user_" plus 20 letters plus the date) come from a per-thread Mersenne Twister seeded once with a single value from std::random_device. That limits how many distinct letter sequences a thread can ever produce. The letters also cannot be checked in a test, because nothing outside decides where they come from. I want the letters to come from random bytes that the caller supplies, such as the operating system's generator. Each letter from "A" to "Z" must stay equally likely, and tests must be able to supply known bytes.

Today RandomString keeps a thread_local std::mt19937 seeded from one std::random_device call. It draws each letter with a uniform_int_distribution over 0 to 25. A static_assert checks that the generator is trivially destructible, and its comment points at ForThisWorker. Because of that seeding, every id a thread makes follows from one 32-bit seed. A test also has no way to reach into this hidden state. I will pass a byte source into RandomString and NewUserId instead. The header then documents that the function throws whatever the source throws. This also drops the thread_local and the concern behind that assert.

Mapping a byte with b % 26 alone would favour some letters, because 256 is not a multiple of 26. So I keep only bytes below 256 − 256 % 26, which is 234, and draw again for the rest. I fill a 32-byte buffer at a time and loop until I have n letters. Unused bytes from the last fill are dropped. When n is 0 the loop never runs, so the source is never asked for bytes. The includes change to match: std::array replaces the random and type_traits headers.

Callers must now supply a source. The main window's newUserId lambda builds a CNG-backed source for each call. Any other caller of NewUserId or RandomString still needs a look. A test with a fake source should pin down several cases. Byte 0 gives "A", 25 gives "Z", and 233 still maps to a letter. Bytes 234 and 255 are skipped. A request longer than one buffer takes several fills. An exception from the source reaches the caller.